Some of the source no longer matches the project's formatting rules. Empty loop bodies span two lines, and some long calls and comments are wrapped or aligned differently from what the formatter produces. Bring the code and tests into line with the formatter so that later diffs show only real changes.

This is a formatting pass with no change in behaviour. In countLevelsHeld, the loop that drains readNextLevel has an empty body. That body sits on two lines, but the formatter's current settings collapse empty blocks to a single line with {}. In checkLevelCount, the snprintf call keeps its first line past the column limit. The formatter breaks it after sizeof note and puts the format string on the next line, followed by ed.packPath. The arguments and their order stay the same, so the status note is unchanged.

The same rules also touch the pack tests. They collapse the same empty drain loop, re-align the trailing comments in the Writer struct, re-wrap the all_of lambda, and join a changePackLevels expectation onto one line. I leave all of this to the formatter rather than hand-editing, so that any later run of the formatter leaves these files as they are. No new test is needed. The existing pack tests should still pass, which confirms that nothing but whitespace has changed.